A backup walk over a folder gives no way to see beforehand which files it would copy. Its problems also surface only as desktop message boxes, so a caller without a desktop, such as the command line, cannot collect them. I want a dry run that reports each file the active filter would back up, without creating, entering or changing the backup store. I also want each failure the walk meets, with its path and reason, delivered to whatever the caller has installed to hear it, and then no dialog at all. Both need tests.

Today the walk tests drive Walk with WALK_FILES and WALK_FOLDERS and check the store's list and backup copies through List() and Backups(). Anything the desktop would show lands in Texts(). The engine side of a preview mode and of a failure reporter (engine/clean_reporter.h) is probably going in alongside the command-line store reading. So what I need in this file is tests that fix their behaviour, next to the existing progress-observer tests.

For the preview, the key point is what picks the callback. In a preview the file filter g_strFilter decides which files are reported, not the pattern argument. So I set the filter to "*.txt" and pass "*.nomatch" as the pattern, and I expect both text files to be reported. The expected paths keep the doubled separator in "D/A//g.txt", matching how the walk builds them. The order the walk finds files in is not something to pin, so I compare sorted. A first preview with no store must leave "prog/backups" missing and Texts() empty. Then I make a real store with a normal walk, write a new file, and plant a symlink inside D that points at the store. The preview must report exactly three files, meaning it does not descend into the store through the link. List() and Backups() must be byte-for-byte what they were, so the new file is counted but not copied.

For failures, I install a reporter that just collects CleanFailureReport values, using a scoped installer so it comes off again at the end of the test. Two cases are cheap to build. The first is a name containing ';', which probably can't be written to the list because the list uses ';' as its separator, as the store-list reader's tests suggest. That should give kPathNotRecordable. The second is a FIFO, which should give kSourceNotCopied with reason std::errc::operation_not_supported. The walk should still end WALK_DONE, so one bad entry doesn't stop it. Texts() must stay empty, which shows the installed reporter replaces the boxes rather than adding to them.

One tension: the test name promises "the order met", but directory read order isn't fixed, so I sort the two reports by path before checking them. That shows each report is there with the right path and reason, but it does not actually pin the order. I accept that here and leave ordering to a case whose order can be fixed. The new include is needed for CleanReporter, CleanFailure and ScopedCleanReporter.